The FBX hierarchy check misses connections whose kind is not exactly two characters. Assimp follows any connection kind except "PP", so a text or binary file can link objects into a loop or a deep chain using a kind like "OO7" or "LongKind", and the check never sees it. Every connection with a parent should count, whatever its kind says. Separately, files within the depth limits should load from a thread with a small stack, such as a host's plug-in thread, without overflowing it. Today the deep walks run on the caller's stack.

Today the text FBX reader in ReadTextObject expects the connection kind to be a quote, two characters and a quote. It checks `rest[i]` and `rest[i + 3]` and then skips four bytes. The binary reader in ReadBinaryObject wants a 'C' record whose first property is 'S' with length 2, followed by two 'L' ids at fixed offsets 7 and 16. Any other kind length makes both readers return without recording the link. Assimp follows every kind except "PP", so such links reach the importer but never reach FbxHierarchyDepth. That makes the loop and depth checks easy to sidestep.

For the text side, I'll accept any quoted string. I need the opening quote at `i`, then find the next quote after it, then resume at the character past it. If there is no closing quote, I record nothing. The comma and line-end handling for the ids after it stays as it is. For the binary side, I'll read the kind's length as a little-endian 32-bit value from the four bytes after 'S', byte by byte, so host endianness doesn't matter. I then check two things before touching memory. The length must fit in what follows the 5-byte header. At least 18 bytes must remain for two 'L'-prefixed 8-byte ids. The 'L' tags sit at offsets 0 and 9 past the kind.

I'll write the bounds check as `kindSize > size - 5` before `size - 5 - kindSize < 2 * 9`, behind `size < 5`, so nothing can wrap. A record with one id and no parent has too few bytes after the kind, so it yields no link. An empty kind gives a length of zero and still parses. I'm deliberately not excluding "PP". Counting a link Assimp would ignore can only make the check stricter, and it keeps the readers simple.

The second problem is stack depth. Assimp's import, the validation of its scene, BuildAssimpScene and the freeing of the importer's scene all recurse down the node hierarchy. A 1000-deep chain may pass our checks and still blow a small thread stack. Lowering the limits would hurt real files, so I'd rather run the whole load on a stack we own. I'll rename the current body of LoadAssimpScene to a LoadOnThisStack in an anonymous namespace. The public function will then run it through RunOnLargeStack, from LargeStack.h, capturing the result. The exception that wraps the path is thrown inside, so RunOnLargeStack has to carry exceptions back to the caller. I need to confirm it does. The fuzzer entry makes the same load from memory, so I'll move its body into a LoadAndEvaluate helper and call that through RunOnLargeStack too. That way the fuzzer exercises what the host really does, and its existing catch clauses still apply.

For tests, I'll add a hostile text case, "loop_kind.fbx", using kind "OO7" to close a loop. It must be refused with "the FBX object hierarchy loops". For binary, I'll build a minimal file by hand: the 23-byte header, version 7400, two Model records, and C records with kinds "OO", "LongKind" and "". A final C record has only one id. FbxBinaryNestingDepth should then collect exactly the links {1,0}, {2,1} and {1,2}, and FbxHierarchyDepth should report kFbxLoop.

For the stack, a test spawns a pthread with a 256 KiB stack. On it, it loads a 1000-node glTF chain and FbxChain(1000) and expects both loads to succeed with empty errors. That pins down that the largest hierarchies the checks allow no longer depend on the caller's stack.